When a write is refused or blocked because a transaction is already open on a connection, nothing says where that transaction began. That makes leaked or long-lived scopes hard to track down. For any connection with an open transaction, we want to be able to ask which call site opened the outermost scope, so diagnostics can name it.

Today each connection name maps to a ConnectionState that holds the nesting depth, the deferred messages and the refusal bookkeeping. The TransactionScope constructor only takes the database. When depth is zero it issues BEGIN IMMEDIATE; otherwise it nests. Nothing records who opened the transaction, so once depth is above zero there is no way to say which code is holding it. I'll add a std::source_location parameter to the constructor, probably defaulted to std::source_location::current() in the header so existing callers capture their own site without edits. I'll store it in ConnectionState only when depth is zero, so it always names the outermost scope and inner scopes don't overwrite it.

Then I'll add a free lookup, OpenTransactionBegunAt, that returns nullopt when the connection has no entry or its depth is zero. It uses constFind so a query never creates a state entry as a side effect. A closed database returns before any state is touched, so it records nothing. The header needs the declaration and the default argument. A test should open nested scopes on one connection and check that the lookup reports the outer site's line. It should also check that the lookup returns nullopt once all scopes close and for a connection that was never used.